The line fit through the origin has no regression test for data without a trend. When the cross sum is zero, the message and the fields must describe lines through the origin, not through the means of the points. We want this case pinned down.

Gerade_anpassen keeps the centre (x0, y0) at the origin when durch_Ursprung is set, and takes the means only otherwise. That is the part that matters when the cross sum about the centre is zero. With the points (1,1) and (-1,1), the sums about the origin give xx = 2, xy = 0 and yy = 2. So the first line should be y=0 and the second should be x=0, with r=0. If the code fell back to the means, the first line would run at the height of the mean y. The test should prove that degenerate lines stay anchored at the centre the model chooses.

I add a row to the Meldungen_und_Feldtexte table. It uses model 0 and the flag set to true, which probably select the origin line and show the second line. It checks the full message text, with both lines and r=0. It also checks Edit_fSchar "0" and Edit_hSchar carrying the correlation text. The same work makes the fit report overflowing sums of squares as a zu_gross case. It also clamps n to the number of points. Neither of these needs a new row here.